Adding a folder to a user's workspace is one long routine. It mixes the cache lookup, the primary-library and system_id reads, creating the control record and workspace, and adding or repairing the entry. Its helpers all return a plain bool. Sometimes that bool means "stop here" and sometimes "the item is in the workspace", so callers and readers have to guess which. I want the routine split into named stages, each reporting whether processing continues, in the same terms the other folder operations use. Logs, messages and results must stay exactly as they are.

Today `Workspaces::add` does everything inline. It sets the status, then asks `m_cache` for the user and workspace. On a cache hit it copies the primary library, user SID, root record and possibly the workspace record. On a miss it reads the primary library and falls back, with a warning, to the connection's library. Next comes the deferral check. After that, if the user was not cached, it reads the system_id, logs an error when it is zero, and calls `findOrCreateRoot`. If the workspace was not cached it calls `findOrCreateWorkspace`. Finally it looks up the entry and either adds it or fills in properties a failed run left missing, such as ORDERNUMBER.

The body runs to dozens of lines. The helpers, down to `readFailed` and `writeProperties`, return bool. `readFailed`'s comment even says it returns "false, for the caller to return". A bool that only ever means "stop" is easy to misread as "failed to find" or "nothing written". I want a value that names the decision.

The folder operations seem to already have a `Step` type with `GoOn` and `Stop`, and including "folders/folder_operation.h" should provide it, though I will confirm what it holds. Reusing it is better than inventing a second enum here. I also prefer it to switching to `Outcome`, which these lookups use to carry a value or a failure. The stages carry no value; they only decide whether the next one runs.

I will lift the primary-library part into `findPrimaryLibrary` and the system_id part into `findUser`, which ends by delegating to `findOrCreateRoot`. The entry handling moves into `enterItem`, with the repair branch in `completeEntry`. `findOrCreateRoot`, `findOrCreateWorkspace`, `addEntry`, `writeProperties` and `readFailed` switch to returning `Step`. Because `readFailed` returns `Step`, every `return readFailed(...)` inside a stage stays a one-liner. `add` itself keeps returning bool, because the outer routine expects whether the item ended up in the workspace. It maps that result with `enterItem(call) == Step::GoOn`. The header declarations change with it, and the comments there should say that each stage answers whether processing goes on.

Ordering is the main risk. The deferral check has to stay between the primary library and the user lookup, because it depends on `call.primaryLibrary`. The cached-user path must still skip the system_id read and the root lookup. The cached-workspace path must still skip workspace creation. I will join the two conditional stages with a short-circuiting `||`, so the workspace stage never runs once the user stage has stopped. `findPrimaryLibrary` returns early on a cache hit, before any SQL runs. `enterItem` and `completeEntry` only need a const `Call`, since nothing after workspace creation changes the call. Every log line and message text should stay word for word, so existing log expectations keep holding.

Tests should pin down behaviour rather than structure. A cached user must cause no primary-library or system_id read. A missing primary library must log the warning and use the connection's library. A system_id of zero must log the error and return false without creating a root. A failed read that raised an error must go through the trap report. An existing entry without ORDERNUMBER must get one and log "already exists". A failed property insert must make `add` return false.